When copying a user's rows into the row table fails, the error text leads with an Italian sentence only for a lock conflict. A duplicate key, a text too long or a lost connection shows just the raw engine message. The administrator should first read the plain Italian explanation that fits the failure, above the technical detail, the same way conflicts are already reported.

Today ERigheTabPravlin keeps the step message, the engine's cause and a conflict flag. testo() passes only the cause and the flag to DbErrorText::under, so the only sentence that can come first is the conflict one. DbErrorText now has a sentence for each common failure, and the import menu's TFallimento will store it as Frase. The row-copy exception has to carry it too. I don't want to recompute it from the EIBError later, because passo catches the EIBError and throws the exception away from it. So I take DbErrorText::sentence(e) at that catch and store it as a new optional constructor argument, frase, with an empty default. That default means the std::exception path and any other caller keep building the exception as before, with no sentence.

testo() then passes cause, flag and sentence to under. I should check that under's struct takes the sentence as its third field and still handles an empty one. The exception's what() text stays messaggio plus cause. A test should check that a duplicate-key failure during the copy gives testo() the sentence first, and that testo(false) still returns only the message.